The lever's position legends, drawn in the page-controls pass of the background generator, no longer line up with the lever cap. The lever now sits at different heights in its slot, and its labels must follow. Otherwise the printed names sit beside the wrong stops, or between them.

Right now the legend loop in pageControls splits c.rect's height into c.images equal bands. It puts each label at the middle of its band, plus a 2.3 baseline offset. That matched the old paintLever, which centred the cap at band * (position + 0.5). paintLever is changing. It now puts the cap between a top of 2 + half and a bottom of h - 3.5 - half, where half is min(5, h/6), and spreads the positions evenly from one end to the other. The stops therefore move, and the band-centre labels drift away from them.

I'll use the same formula here, with c.rect.height() in place of h. I'll add <algorithm> for std::min. The two formulas must stay in step by hand, so a shared helper could come later. One edge case: dividing by c.images - 1 breaks when c.images is 1. paintLever handles a single position on its own, but this loop doesn't. I should check that every lever control here has at least two images. A test should check that each label's y minus 2.3 matches the cap centre for every position.